After a print run from 仓温打印 (搜索, then 仓房打印 over every storehouse of the day, or over a chosen few), the main window is probably no longer showing the storehouse the keeper had open. Only its number is given back. Its name, its row, column and layer counts, the cells and figures of each layer view, and the 单仓仓房打印 page can be left as they were for the last storehouse printed, which may have a different grid. The monthly summary, which also walks every storehouse, may do the same. All of these should look exactly as they did before the run.

Right now the print window goes through the storehouses one at a time. To print each one it most likely loads it into the shared state: CurHouseNo, CurHouseName, RowCount, ColCount, LayerCount and the readings. The existing test only checks that CurHouseNo is 1 again once the print window closes. Giving back the number alone is not enough. The main window's storehouse display builds its labels from the shared grid dimensions and the DisplayState scene, and the cws figures depend on them too. If the last storehouse printed was 6号仓, with a different grid, or the silo, the main window can end up pairing 1号仓's number with another storehouse's shape.

The cause is probably that the print run and the summary treat the current-storehouse state as scratch space and restore only part of it. I see two ways to fix this. One is to save and restore every field of the current storehouse around each walk over storehouses. The other is to have the walk work on its own copy. Reloading the main window after the run is the third option the code suggests, but it is fragile: it would re-read the month and could move the measurement shown. I would rather make sure the walks leave the shared current storehouse exactly as they found it. Whichever I choose, CWPrint's run, the single-silo run and summaryGrid all have to respect it, so I need to check each of them.

To pin this down I want a fixture built on PrintCommands. It points the PDF output setting at a temporary folder so the run writes real files I can count. It sets the time scale override small so any waits in the run are short. It registers the display windows so the main window has its storehouse view. In TearDown it unloads CWPrint, flushes deletes, clears the storehouse view factory and then hands over to the base TearDown, so nothing leaks into the next test.

The comparison needs to cover everything the keeper sees. That means the house number and name, the rows, columns and layers, and, for layer one and layer two (reached by clicking tu[3] and tu[4]), every visible label as caption@left,top plus the first three cws texts. It also means the 单仓仓房打印 preview page. The page carries a 制表时间 stamp that comes from the clock, not from the storehouse, so I cut the page off at that line rather than let it make the comparison flaky. A PrintTo on the snapshot will make any failure readable.

The scenario first checks the starting point: 1号仓 has 30 cables (rows times columns) and its page names 1号仓. Then it runs a full print. The run should end with the message 打印完毕 and produce six PDFs, with 6号仓, which has another grid, printed last. The snapshot must then equal the starting one. Next comes a run with only 5号筒仓 chosen, using QChu to clear the selection and then clicking its button in Picture1. That covers the silo-only path. Last, summaryGrid for the current test day should give seven rows and leave the snapshot unchanged as well.

Among the edge cases, the selection-only run matters because it may take a different code path from the full run. The silo matters because its state carries its own fields. Running print twice in a row and then the summary also shows that restoring is not a one-time effect.